The admin command tests (creating, deleting, altering, showing and suspending players) each check their answers in their own way. Some build a case table, some repeat say-and-expect by hand, and not every message starts with an empty outbox. They also never check what an unprivileged player is told when his crj or alt arguments are malformed. The server is about to decode those arguments separately from the permission check, so that case needs pinning: such a sender must still get the refusal. I want every message in these tests checked on its own, in one uniform way.

Today the fixture gives me say, to and the udp recorder. CreatingAPlayer and AlteringRefusals each declare a local Case struct with nick, arguments and answer, prefix the command code inside the loop ("crj:" or "alt:"), clear udp, say, and compare. DeletingAPlayer, ShowingARecord and SuspendingAndReinstating call say and EXPECT_EQ by hand. In those, udp.clear() sometimes sits between calls and sometimes does not. ShowingARecord says three messages before its first clear, and SuspendingAndReinstating says two. Whether a later answer is judged alone therefore depends on how to() filters, and that is fragile.

The real need comes from the server side. crj is being reshaped to receive an already decoded CrjPayload, with the level check moved into mayCreatePlayers. alt gets the same treatment through isMaster. The old crj checked the level before decoding, so a Mestre sending "crj:semBarra" was refused. With decoding possibly done earlier, likely by whoever dispatches, a malformed message from the wrong player could be silently dropped instead of answered. The tests never sent malformed arguments from an unprivileged player, so nothing pins the behaviour. I want two new exchanges: Mestre with "crj:semBarra" expecting "sys:Você não tem esse poder!", and Ana with "alt:Ana|9!hall||" (three bars) expecting "sys:Você não tem nível de mestre!". Both must be answered whatever the arguments. The malformed ones from a privileged sender stay as they are: Chefe's "crj:semBarra" and Mestre's three-bar alt and level-without-condition alt still get no answer.

I could keep the per-test Case structs and just add rows. But five tests doing the same clear/say/compare is the duplication that let the clears drift. So I will add one fixture helper, expectExchanges. It takes a vector of a plain Exchange struct: the nick as const char*, the whole message as a QString, and the answer as a QStringList. For each exchange it clears udp, says the message, and compares to(nick) with a failure message naming the nick and the text. The message carries its command code, so tables read like what the player types. A QString message also lets the Longo case keep building its 60-character password. The answer is a list because spr:Ana gets two lines back, and an empty list means "no answer".

AlteringRefusals also checks after every message that Ana's record is unchanged. For that the helper takes an optional std::function called with the exchange once its answer is checked. A default-constructed function means "nothing more", and I include functional and vector for it. The lambda captures `before` by reference, and `before` is taken before the loop, as now.

Some things stay outside the helper on purpose. CreatingAPlayer still asserts udp.sent is empty after the last exchange, which is Chefe's semBarra with an empty answer. The state checks after creation stay put. DeletingAPlayer's eml setup stays as it is. In SuspendingAndReinstating, the setField that marks Ana "-" sits between two calls to the helper. The later "Ana hears nothing" check and the second spr stay hand-written. The comments about letter case and the empty password move onto their rows.

The tests should pin each message's answer alone, starting from an empty outbox. They should pin the refusal to unprivileged senders regardless of malformed arguments for both crj and alt, and the unchanged record after every refused alt. The server's handling of these cases still needs a look once the dispatcher decodes payloads.